Every time a window's field report is produced, each picture's facts (width, format, sha256) are worked out again from scratch. That is wasted work when reports are requested repeatedly. Those facts should be reused from one report to the next. Reuse must never mix things up: two windows holding different pictures in the same picture box must each get the facts of their own picture, every time.

As I understand it, FieldJson builds the "pictures" section by decoding each picture control's bytes and hashing them on every call, so repeated reports pay the full cost each time. I want to keep those facts between reports. The obvious key is the control, here 图片框1, because that is how the JSON is indexed, but it is the wrong key. Separate FieldStore instances reuse the same control ids, so a cache keyed by box would hand one window's width and format to another. Keying by the bytes themselves is correct. Identical bytes in any box can share facts, and any change in bytes gives fresh ones. The same idea probably belongs in the picture download path, where the JPEG re-encoding should be reused for the same body whatever URL it came from.

The test I want uses two stores that write different assets into the same 图片框1: TickPicture, which should report width 75 and format jpeg, and BadRatingIcon, which should report width 19 and format gif. It alternates reports between the two stores and repeats the whole thing for a second round, so that the second round reads from the kept facts. It checks the width and format of each and that the sha256 values differ. A cache keyed by box would fail this.